Applying a settings file, including Load Defaults, should be silent. Serial-port output with a port number should come back with "Port Number" checked, not "None", and no COM port dialog. A stored sidetone frequency or carrier time that no menu item offers should be kept, with no item checked.

Today the serial-port menu handler passes m_FirstStart to SerialPort1Click as its "configuration loading" argument. That flag probably only covers the first start, not every load. A Load Defaults, or any later load, may therefore be treated as an operator click and open the COM port dialog. The "Port Number" item's handler, PortNumber1Click, probably opens a dialog too, so a load cannot simply go through it. I could widen m_FirstStart, but it means something else. Instead I'll add a separate m_configLoading flag with a setter. ConfigurationFiles::loadBytes sets it before decoding and applying, and clears it before setLoopStopped. SerialPort1Click then receives m_configLoading.

The window also needs entry points that a load can call directly. checkPortNumber forwards to the output menu's new checkPortNumber, which checks "Port Number" without any dialog. setUnlistedSidetone and setUnlistedCarrierTime keep a value that no item stands for. For the carrier time, the carrier length stays as it was.

Tests should cover four things. Loading a serial-port configuration opens no dialog. "Port Number" ends up checked and "None" does not. An odd sidetone frequency or carrier time survives the load with no item checked. The flag is false again after the load.